The virtual printer can only misbehave in what it says (garbled text) or how late it answers. It cannot imitate the transport quirks real printers show on the local stream and over SNMP: a reply arriving in small pieces, "nothing yet" signals before the real answer, junk bytes ahead of the reply marker, or the previous query's answer turning up first. The library's receive code has to cope with all of these, so the emulator should offer them as control faults (split-reply, nothing-yet, marker-offset, stale-reply). They must change how an answer travels, never what it says.

Today `AnswerLocal` fills an `Answer` with bytes, a delay and `send`. ST returns `StatusReply()`, DI returns a length-prefixed device id, and any other query returns `QueryReply` text delayed by `lateReplyMs`. `AnswerSnmp` encodes a GetResponse whose value is `kReplyMarker` plus the text, or the status, or the device id. Each answer leaves as one block. The only transport-ish faults are `garbledReply` and `lateReplyMs`, so the library's handling of fragmented reads, SYN bytes (0x16) for empty back-channel reads, and empty-value GetResponses goes untested.

I'll reshape the answer after it is built instead of touching each branch. `ShapeLocal` turns the finished bytes into timed pieces. It starts at `answer.delayMs` and spaces pieces `kPieceGapMs` apart: first `nothingYetCount` SYN pieces, then the stale bytes if any, then the body. The body is noise plus the current reply, cut into `splitReplyBytes` chunks when that fault is set. If no shaping fault applies, it returns early and leaves `pieces` empty, so the existing single-block path stays as it is. The header needs `Piece`, `pieces`, `kPieceGapMs`, `kNothingYet`, `m_lastLocal` and `m_lastSnmp`. The `Faults` struct needs the new fields. The sender still needs a look to make sure it honours `pieces` and their times.

Two flags keep this honest. `query` marks answers to the caller's own queries. Only these update the remembered last answer and may be preceded by a stale one. Status and device id are the library's own requests and are never stale. The last answer is recorded even when stale-reply is off, so switching the fault on replays whatever came before. On the first query there is nothing remembered, so no stale piece appears. `marked` is false for DI: the device id begins with its length, not a marker, so noise there would corrupt rather than offset it. The noise comes from a fixed pattern that avoids ';', CR, LF and SYN, so it can't pass for a terminator or a "nothing yet". A negative length yields no noise.

SNMP gets its own `ShapeSnmp`. Splitting makes no sense for datagrams, so only nothing-yet and stale-reply shape it. Nothing-yet is the same response re-encoded with an empty value, matching what the client treats as "no answer yet". I shape only when `errorStatus` is `kNoError`. Marker-offset noise goes inside the value, in front of `kReplyMarker` for queries and in front of the status bytes. The device id gets none. Garbling happens before the noise is prepended. A stale SNMP reply is the previous encoded datagram verbatim, including its old request id.

Edge cases: the split loop must clamp the last chunk to the body size. SYN pieces and the stale piece each advance the clock, so order and timing stay deterministic. The early-return checks have to include a non-empty stale buffer, not just the numeric faults.

Tests should pin the wire form of each fault. With split-reply 5, VI comes out as "VI:00", "I0201", "0;" at 0, one gap and two gaps, and ST's joined bytes still start with the status header. With nothing-yet 2, two SYNs come before the version. With marker-offset 6, the answer has six noise bytes free of terminators, the ST header sits at offset 6, and DI's first byte is still its length. Stale-reply yields the previous EX answer and then VI, and ST gets no pieces under it. Listing and clearing the new faults also need a test.